The main window shows a picture only fitted into its control. There is no zoom or pan, no full screen, and no way to hide the original or the adjustment controls. Folder browsing works only through a private step. Nothing warns about unsaved edits before another picture replaces the current one or the window closes. There is no list of recent pictures, and window settings are not remembered. Long status texts also crowd the line. The window should become a proper viewer: zoom and pan that stay fast at any zoom, full screen, jumps to the first or last picture with the position shown, a save prompt for unsaved edits, recent pictures, and a status line that elides.

At present PrepareImages stretches the whole source into original's bitmap with FitPictureSize and StretchDraw. The picture is always fitted and always rendered at full cost. Zooming that way would mean stretching the whole source on every slider move. Instead, a zoomed view should render only the visible region, at the screen's scale, from the halvings of FSource. I keep a TPyramid built once per load, and RenderView picks a level and crops to the TZoomView. Effects that move pixels (flips, turns) change which source region is visible. The ZoomGeometry side and the effect-history helpers for mapping a region back through the effects provide that. RefreshView re-renders after any zoom, pan or effect.

The public surface the rest of the app and the tests need has these parts. Fitted, ZoomScale, View, FitToWindow, ZoomTo with and without an anchor, StepZoom over a zoom table, and PanBy form the zoom part. PictureArea and ZoomText ("100 %", "Fit 23 %") also belong there. The View menu's toggles and full screen need a setter and a getter each. BrowseFolder moves from private to public and gains OpenFolder and BrowseToEnd. It also gains FolderPosition and FolderCount, so the status line can show where the picture sits in its folder. Browsing must skip unreadable files quietly. So LoadQuietly returns an exception_ptr instead of showing a box, and BrowseFrom walks the names in a direction until one loads or it reports the end notice.

For unsaved edits I take a snapshot of effects and slider amounts at load and at save (FSavedEffects, FSavedAmounts, FSavedValid). HasUnsavedEdits compares against it: an effect, or any slider off 0. ConfirmDroppingEdits asks through AskToSave, a std::function, so tests can answer without a modal box. By default it answers Discard where no one can see a box. Cancel, or a failed save through SaveThroughDialog, must stop the caller. That covers browsing, loading, dropping and the new closeEvent override. Settings (window placement, toggles, recent list) live in TWindowSettings. ApplySettings runs at construction and SaveSettings runs at close. RememberPicture and RebuildRecentMenu keep the ten newest paths.

A few side effects matter. Repeated view changes would redraw the graphs on each step. FHoldGraphs lets RedrawGraphs return early until the end of a zoom or pan. Large JPEGs are slow to decode in full, so ShowQuickPreview shows a 1/8 decode fitted into img first. It does so only when the file is big and the 1/8 decode has at least half the pixels the fit needs. The status labels become TElidedLabel with stretch so long names don't push the layout. A permanent FStatusView label shows the zoom text. Keys go to the picture first: img takes focus at start so arrows browse, and it joins the tab order ahead of the sliders. Mouse wheel, drag panning and the full-screen cursor timer go through PictureEvent from the event filter.

The File menu gains a Recent pictures submenu, so the menu test's count goes up by one. The tab-order and startup-focus tests must now expect img instead of saturation. The failing-JPEG test needs a look, because LoadIntoTemp no longer catches EAbort silently. The failure should be reported once, with its reason, and leave temp's slider cache from becoming the picture.

Tests should pin down several behaviours. Zooming about an anchor keeps the picture point under the anchor in place. Pan is clamped, and the rendered size matches the view rather than the source. Fit is restored after every load. Browsing skips unreadable files and stops at both ends with a notice. Position and count are correct. An injected AskToSave returning Cancel keeps the current picture and the window open, and Save writes before going on. The recent list holds at most ten, newest first, without duplicates.